The automatic save is rewritten every few seconds of play, as well as every six days. Each time it writes a fresh temporary file and renames it over the old save, so the file system makes and removes a file over and over, which costs far more than the writing itself. The automatic save should be replaced cheaply, with no new file after the first time. It must keep today's promise: the save holds the old text or the whole new one, never a part. A failure at any point must leave nothing behind.

Today `savegame` sends every save through `replacefile`. The player's own saves pass `durable` so they sync before the rename, and "lastsave" does not. Even without the sync, each automatic save writes a new temporary file, closes it and renames it over the save. The test that pins the call order checks only two sequences, "write close rename" and "write sync close rename", through a `FileCalls` that holds four calls. For a save written every few seconds, making a new file and dropping the old one each time is the real cost.

I will add `rewritefile`. It writes into a hidden swap file beside the save, named by `swapfileof` as a dot, the base name, then ".swap". It then trades the two names in one step with `renameat2` and `RENAME_EXCHANGE`. The swap file then holds the previous save and becomes the target next time, so after the first run nothing is created or removed. I write over the old contents and then truncate to length instead of emptying the file first, because emptying first would make the file system write it out at once. The exchange needs both names to exist. On ENOENT (no save yet) and on EINVAL, ENOSYS or EOPNOTSUPP (a file system that cannot swap), I fall back to a plain rename of the swap file over the save. Any other failure counts as an error. On any error I unlink the swap file, so a cut never leaves a half-written swap behind. The save itself stays untouched.

The swap file is reused, so whatever stands under its name must not be written into blindly. `openswapfile` opens it with O_NOFOLLOW and O_NONBLOCK, then uses fstat to accept it only if it is a regular file with a single link. A symlink (ELOOP), a pipe without a reader (ENXIO), a regular file that another name shares, or another non-regular file gets its name unlinked, and the open is retried once with O_EXCL. Any other open failure is returned as it stands. A directory cannot be opened for writing, so it ends in an error, and the save keeps its contents.

`FileCalls` gains `truncate` and `exchange`, and `systemfilecalls` fills them with `ftruncate` and a `renameat2` wrapper. The header comment on the call order has to mention both. `savegame` picks `rewritefile` for the automatic save and keeps `replacefile` with durable on for the rest. `gamesownname` must refuse ".lastsave.swap" so a player cannot save a game over it, and the saves test's list of refused names gains that entry.

In this test file the order test becomes a table of three ways: replace, durable, and rewrite, which expects "write truncate close exchange". Aggregate initialisation now needs all six calls, so I wrap each system call in a small generic recorder instead of rewriting them by hand. That also needs `sys/stat.h` for the inode check below.

A new test seeds two saves so the swap file holds the older one. It then cuts writes at steps through the new text and makes truncate, close and exchange fail in turn. Each time the save must still hold the previous text, the swap file must be gone, and the folder must hold only one file. A whole rewrite must leave the inodes swapped, the save must read as the new text, and the swap file must read as the previous one. With exchange refused as EINVAL, the rename fallback must leave no swap file. A last test puts a symlink, then a hard link, to a player's file under the swap name. It checks that the player's file is never written and the save still updates, and that a directory there makes the rewrite fail without touching the save.